When a user has edited a shipped language file, for example by saving mail texts into it or changing one translation by hand, an upgrade only adds keys the file lacks. Every other translation in that file stays at whatever an older version shipped, even the ones the user never touched. Corrected or reworded texts, such as the record button caption changing from "Rec" to "Record", never reach these users. After an upgrade, an edited language file should take the new text for every key the user left as shipped, and keep every value the user actually wrote.

Today `refreshFile` handles a language file in one of two ways. If the copy still counts as untouched, it is replaced with the shipped file when the hashes differ, and the shipped hash is recorded. Otherwise the name is recorded as `kUsersOwn` and `addMissingKeys` runs. That function walks the shipped entries and writes only those the copy's `IniFile` cannot read. A key that exists in the copy is never touched again, whatever its value. So one hand-edited line freezes the whole file at the version the user last had.

The root problem is that at refresh time I cannot tell a value the user wrote from a value an earlier version shipped. The record holds a single hash per file, and that says nothing about individual keys. I need the previous shipped content itself. I'll keep a copy of the last shipped file in a hidden folder under the target, reached through `shippedValuesPath(targetDir, name)`, which places it under `.seeded-values/` next to `.seeded`. `refresh` iterates the source folder, not the target, so this copy is never mistaken for a shipped page. A per-key hash table in the record could also work, but it would complicate the record format. A plain file can be read with the existing `IniFile` and compared with a byte check.

The core rule goes into `followShippedKeys`, which replaces `addMissingKeys`. It takes the copy, the new shipped file and the previously shipped file. It builds a lookup of the old shipped values keyed by lower-cased section and key, where the last of a repeated key wins. A key missing from the copy is written, as before. A key whose value equals what was shipped before takes the new value. A key absent from the old file, or holding a different value, is the user's and stays. If the value already equals the new text, nothing is written, so the return value means a real change. With an empty `previouslyShipped` the lookup is empty and every existing key counts as the user's own. That reproduces the old missing-keys-only behaviour. It should also cover a folder with no record yet, though I should check how `IniFile` treats a path that does not exist.

Writing needs care. `learnShippedValues` runs for language files in both branches, so a baseline exists from the first seed. It skips a shipped file that reads as empty and writes only when the content differs, so an ordinary start writes nothing. In the user's-own branch I call `followShippedKeys` only when the stored copy's hash differs from the shipped hash. If nothing new has shipped since the last refresh, there is nothing to follow. That check also stops a user's deliberate reverts from being overwritten again on every start.

Because `addMissingKeys` was public, its declaration has to change to `followShippedKeys`, and `shippedValuesPath` needs declaring. Any other caller needs a look so it passes a previous file or an empty string. The existing upgrade test that expected "Rec" to survive must now expect "Record", since the user left that caption as shipped.

A new test should seed version 0.1, write user values for a couple of keys, then upgrade twice. It needs to pin down several cases. A user-changed key stays through both upgrades. A key left as shipped follows each new text. A key unchanged in 0.2 and changed in 0.3 follows only at the second upgrade. A key first shipped in 0.2 appears and then follows 0.3.